Importing a large set of fonts is slower than it should be. Once a batch of files has been written and moved into place, each file's rows go into the library in a separate commit. The same index pages get rewritten once per file, and the disk waits add up. I want all of a batch's rows to land together. Each file must still be reported correctly as added, duplicate or failed, and a file must never be deleted while some row still refers to it, because a library row pointing at a missing file is worse than a slow import.

Right now, in StoreBatch::commit, the loop over `moved` calls insert_faces once per file. Each call is its own transaction. The outcome comes from the returned count: more than zero means added, zero means duplicate, no value means failed. A file that is not added gets removed, because this call created it. I want one call, insert_files, that stores every moved file in a single transaction. That call only tells me how many files were stored, though, not what each file contributed.

To recover the per-file outcome without changing insert_files, I count `font` rows by path before and after the one commit. If the count went up, the file was added. A row may already name one of the new paths because the file it referred to vanished and the path got reused. In that case the insert makes no new row and the file counts as not added. The count query can fail, which I record as -1. When either count is unknown, I fall back to whether every file was stored. If all were stored, I treat the file as added, because removing a file that a row may name is the outcome I must avoid. Otherwise a file that is not added is removed, and it is a duplicate if the commit stored every file and failed if not. The faces move into the FileRows records, so I copy each family name out first for the added outcome.

The caller probably now runs finish on another thread while the next chunk writes, with chunk sizes growing up to kImportChunkItemsMax. That doesn't change this function, but it needs a test. The test should check that each stored row commits only after its file's bytes and then its name were synced, that a chunk's rows commit together, and that every imported file is reported as added.